A merge join whose inner side is a large indexed table, with many more rows than the outer side, walks the inner rows one at a time to reach each new outer key. Joins of a small table against a big indexed one become slow. When the inner side is much larger, it should jump straight to the rows it needs.

In StartOuterRow, once the outer key moves above every earlier key, the code clears RunStart and then calls inner.Next() until the inner key is no longer behind the outer one. If the inner operand has many rows per outer row, most of that stepping is wasted. I want to keep the stepping loop and add a seek in front of it. The seek is only allowed for inner and left joins in key mode, not KeysInLoop_, with one join field. The inner side must be a table leaf with an index whose first column is ascending and is the key column, and the key must be numeric. In that case I call LocateNotBelow on the inner table. The loop then corrects any undershoot. When the seek finds nothing, I move inner to its end. The switch is only worth it past a row ratio (kSeekRowsPerOuterRow), decided in OperandsOpened after the possible swap.

Edge cases: an outer key already at or below the current inner key must not seek. A descending or mismatched index must fall back to stepping. For a left join, a seek past the end still has to pad outer rows. Tests should pin down that the same rows come out with and without seeking, including keys that are missing, repeated or lie past the last inner key.